The robustness tests each make their own temporary folder with a helper and delete it by hand at the end. If a test stops early, for example on a fatal assertion, or forgets the cleanup, the folder stays behind. Each case's folder should be cleaned up automatically, however the test ends.

Today fresh_base(name) builds <test temp dir>/robust_<name>_<pid>, wipes it, creates its scratch child and returns the path. Each test then calls fs::remove_all itself, either at the end of the test body or in TearDown. A test that bails out through an ASSERT never reaches the trailing remove_all, so its folder lingers. Every caller also has to invent a name by hand ("kill", "outside_names"), or in fixtures pass GetParam().name or the current test name. I'll replace the helper with a CaseFolder class that derives from the existing TempDir in tavren_test/temp_dir.h, which is named after the running test and presumably removes itself on destruction, and whose constructor also creates path()/"scratch". Tests hold it as a local, fixtures as a const member, with base_ initialised from folder_.path().

Member order matters here. folder_ has to be declared before base_ so that base_ is built from a folder that already exists. Fixture TearDowns that only did cleanup go away. WriteFailureTest keeps its unmount and permission restore, because that TearDown runs before the members are destroyed, so the folder is unmounted and writable again before it is removed. The KnowledgeBaseTest phase4 permission restore goes away with its TearDown, so I still need to check that TempDir can remove a folder a case left read-only. A test should check that after a case, including one that fails a fatal assertion, no folder is left in the temp directory.